meter-sim has no way to report its version, and its help is awkward. Its --help-all lists Qt's own command-line options, which mean nothing to someone driving a simulated meter. Users and scripts should be able to run `meter-sim --version` and get the same project version the other programs report. `--help-all` should act exactly like `--help`, and it should not be advertised in the option list.

Right now meter-sim's main calls parser.addHelpOption(), and Qt's version of that option also brings in --help-all. That flag prints Qt's internal options next to ours. There is no version option, and no application version is set. I set the application version from METER_VERSION and call addVersionOption(), so Qt's process() prints "meter-sim <version>" and exits. The other programs now report the same macro the same way.

For help I can't keep addHelpOption() and simply suppress the extra part. So I declare my own -h/--help option with Qt's wording. I also declare --help-all with HiddenFromHelp, so the parser still accepts it but doesn't list it. After process(), if either flag is set, I write parser.helpText() to stdout and return 0. This has to happen before the SimServer is built, so asking for help never opens a pty. meter-logger's CommandLine needs the same treatment. A test should check that --help-all prints the same text as --help, that it does not name Qt's options, and that --version prints the version.